The update history window shows the journal's raw English event words, such as "run-start" and "run-end", and raw ISO UTC timestamps. The people reading it use Russian. Events and results should read in Russian and times should be in local time, while the journal file keeps its stable words.

Today the history table fills its event column straight from each record's "event" field, so operators see "run-start" and "run-end". The time column shows the stored ISO string. The result words inside Summary, such as "latest" or "not updated", are also passed through untranslated. The journal file has to keep these English words, because other code and tooling read them. So the translation belongs at display time and must not change what is written. I'll keep the mappings as a lookup that falls back to the original word, so an unknown or future event still shows something. For times, I'll parse with Qt::ISODateWithMs and convert to local time. If parsing fails, I'll show the stored string unchanged.

The window test currently expects "run-end" on the first row and "run-start" on the last. It should now expect "итог" and "начало". It should also pin the time cell of the first row to the local rendering, in "yyyy-MM-dd HH:mm:ss" form, of the newest record's "time". That the grid stays read-only is already checked and should still hold.